When the job list is already full, choosing one of the add-files menu items still opens the file dialog. The user picks files, and only then is told that the list is full and nothing can be added. A removed row does not free its slot until the list is cleared, so this can happen even while rows look removed. The list-full notice should come before any dialog opens, and no dialog should appear at all. Dropping files onto a full list should still give the same notice. Nothing should be added either way.

Today `Button6Click` (which `N1Click` also calls) and `N2Click` run only `PrepareSourceConverter()` before calling `platform_.OpenFiles`. The free-slot check happens later, inside `AddSourceFile`, which calls `FirstFreeSlot()` and shows `kListFullMessage` when it returns a negative value. So the user goes through the dialog for nothing. I'll put the "is there a free slot, and if not say so" logic into one small member on `TForm1`. Both menu handlers will call it after `PrepareSourceConverter()` and bail out before opening the dialog. `AddSourceFile` will reuse it for its own full case, so the message text and the decision live in one place and drops keep working as before. It can't be const because it shows the message. I'll add a header comment saying why it exists.

The test for a full table should pin this down. After a removal, `N1Click` must not add a call to the platform's `OpenFiles`. A following `AddDroppedFiles` must still be refused. The message list should grow to three copies of the full-list text. Row count stays at `kJobSlotCount - 1`, and the output files and converter task count don't change. Checking the dialog call count before and after is what proves the notice comes first, not just that it appears.

While I'm in the main window view, I'll clean up the row building. `BuildJobList`, `BuildOutputFolder` and `BuildMergeBar` each repeat the same three lines: a bare `QWidget`, a `QHBoxLayout` on it, and zero contents margins. I'll add a helper in the anonymous namespace. It returns the widget and hands the layout back through a pointer reference. Callers need both, the widget to return and the layout to fill, so this keeps their existing `return row;` / `return area;` shape. Returning only the layout and reaching the widget through its parent would read worse.

`BuildMergeBar` also mixes `form_.` and `f.`, and declares `TForm1 &f` halfway down. I'll declare `f` at the top like the other builders and use it throughout. The long `MakeComboBox` line gets wrapped. The widgets, stretch factors and the 12-pixel spacing stay exactly as they are, so the layout doesn't change visually.